The preparation pass's text reader always allocates a 64 KB buffer, even when the package text is only a few bytes long. Small texts should get a buffer no larger than they need, while reading behaves exactly as before.

Today the `Reader` constructor always builds `r_` with `std::size_t{1} << 16`, then opens the text. Every reader therefore pays for 64 KB, whatever the length of the string it wraps. The text is already in memory and its size is known, so I can take the smaller of the text size plus one and the 64 KB cap. I prefer this to adding a size parameter, because callers would only pass the same figure. The cap keeps large packages on the same 64 KB buffer as now.

The plus one keeps the size above zero for empty text. It probably also leaves room for whatever `r_` needs past the last byte, which I still need to check against `OpenText` and `ReadLine`. Using `std::min` needs `<algorithm>`. Tests should compare `Line()` and `AtEnd()` results before and after for:
- empty text
- text without a trailing newline
- a single long line
- texts just under, at and over the cap